When the serial port fails to open, the message box only says that initialisation failed for the port. Users cannot tell why, whether the port is missing, busy or lacks permission. The box should keep its current text and add the system's reason and what the user can do about it.

When the open fails, OpenLink clears m_bPortOpen and shows kSerialInitFailed formatted with the port twice. That text is all the user gets, even though the serial object probably knows more: the device path it tried and the error the system returned. The box gives no hint whether to plug in the adapter, close another program or fix permissions. I want to keep the existing sentence unchanged and add a diagnosis under it, after a newline. This way anything that depends on the current text keeps working.

I'll add a small serial OpenFailure module that is free of Qt. It classifies GetDevicePath, GetOpenError and the port into a failure record, and it produces hint text from that record. This keeps the mapping testable away from the view. m_serial needs GetDevicePath and GetOpenError accessors, which probably means the open routine has to record errno. Tests should cover the classification for each error kind, including an unknown error, and check that every failure gives a non-empty hint.